Today the report preview only appears after every page has been generated. For a large batch, the user stares at a progress indicator until the whole document exists. The preview should open with the first completed pages and keep growing while the rest are made, and cancelling should still be possible. A preview can hold thousands of pages, so the pages also need to take less memory while they are held. Painting pages early must never meet a font the document does not yet know about.

At present the generator owns its Document outright. run() builds it and then moves it into a GenerationResult at the very end, or at the early return when BeforePrint declines to print. Nothing outside the generator can see a page until generation finishes. The observer is asked keepGoing with the page count between records, but the document's fonts are only copied from fonts_ after the walk ends. So even if a caller could reach the pages while the walk runs, painting them could meet font indices the document lacks.

I'll have the generator write into a Document the caller holds, by reference. run() then returns a bool that is false when cancelled. TReport::Generate gets an overload that takes the document. The old Generate stays and wraps the new one, so existing callers keep the GenerationResult shape. The constructor resets the document but keeps its packed flag, because that flag is the caller's choice. I thought about having the observer copy the pages out on each call, but that would duplicate thousands of pages, so sharing the document is the better route.

Before each observer call, a small keepGoing helper refreshes document_.fonts whenever its size differs from fonts_.fonts(). Fonts only grow, so comparing sizes is enough. When the document is packed, endPage hands the finished page to a PagePacker instead of just calling shrink_to_fit.

One edge case is the last page in the count, which is still open when the observer is told. The header has to say that only the earlier pages are complete. The preview window must now hold the document through a shared_ptr so that it outlives generation. Tests should pin down three things: fonts cover every complete page at each observer call, a cancel returns false with the partial pages kept, and packed and unpacked output paint the same.